Screen objects refuse to create primitives: CreatePrimitive always returns null, whatever layout or size is asked for. Primitive-based drawing is therefore unusable through the screen factory. A screen should hand back a working primitive for the requested layout and vertex count. It should return null only when the primitive cannot actually hold its coordinates.

Right now uDrw_Screen::CreatePrimitive ignores all three arguments and returns nullptr, and the header comment says primitives are not part of the library yet. Now I want to construct a real uDrw_Primitive tied to this screen, with the given uiLayout and usSize, using new (std::nothrow) so that an allocation failure also comes back as null. uiFlags stays unused, and the header comment should say so.

A primitive without coordinate storage would draw nothing, so I check that case in the factory rather than hand it out. If the layout has coordinates (GetPitch on BT_COORD is non-zero) and usSize is non-zero, I call CheckBuffer for BT_COORD with usSize. If that fails, I Release the object and return null. A zero size or a layout without coordinates is accepted as-is. The SurfaceFactory test that expects CreatePrimitive(0, 4, 0) to be null has to go. A new test should pin down a non-null primitive for a valid layout and probably the zero-size case. The exact behaviour of a zero layout still needs a look.